When a document's folder sits on a file system that cannot lock files, the desktop program probably goes on without telling the user that the folder is unprotected against a second program changing the same files. The user should get a notice instead.

Today ProgramMain does process-wide setup first: it ignores SIGXFSZ so that a file-size limit fails a write instead of killing the program. Then it reads the current edition and takes the single-instance named mutex. Nothing in that setup tells the lock code in shared/FileFamilyLock.h how to reach the user when it finds a folder it cannot lock. The lock code sits in shared code and probably should not reach into the Qt interface itself. So I want to register the notice once from main rather than call the interface from every place that locks a file family. I am calling InstallUnlockedFolderNotice right after the signal setup, before the edition lookup and the instance lock, so that it is in place before any folder is touched.

Whether the notice needs the Qt interface to exist already, or defers showing itself until it does, still needs a look. A test can use the existing lockFailure seam. With it set, locking a family should raise the notice; with it unset, nothing should appear.